The skip message in panelButtonOpensThePopover, used when the test runs against GNOME Shell 50 headless, is inaccurate. It says no input at all arrives from org.gnome.Mutter.RemoteDesktop. In fact the pointer does move, and only button presses and key presses are lost. The message should say exactly that, so anyone working on this skip starts from the correct facts.

When HALVO_DESKTOP_VERSION starts with "50", panelButtonOpensThePopover calls QSKIP with a message claiming that GNOME Shell 50 headless takes no input from org.gnome.Mutter.RemoteDesktop, neither a click nor a key press. That overstates it. Pointer motion through RemoteDesktop does reach the shell, because the panel button under the pointer gets its hover highlight. What never arrives is a button press or a key press. Someone reading the current text might decide the whole RemoteDesktop session is broken and go looking for a connection or session problem, when the real gap is narrower.

So I am changing only the message text. The skip condition stays the same, and so does the rest of the test, including the ButtonClicked D-Bus connection after the skip. The skip is still needed because a click never gets through. No other behaviour changes, so no new test is needed. The test still skips on 50 and runs as before on other versions.